Moving text inside the same grid by OLE drag and drop damages the result. After a move, the grid clears (or, with row removal on, deletes) the rectangle that was selected when the drag began. It does this even when the drop has just written the moved text into some of those cells. It also ignores rows the drop inserted above them, which push the old lines down. So dropped text vanishes, or the wrong rows are cleared or removed. A move within one grid should keep everything it dropped and clear or remove only the dragged cells it did not overwrite.

Today `DragText` stores the selection in `DragRect` before it starts the drag. If the drag ends with `DROPEFFECT_MOVE`, `ClearMovedSource` acts on that rectangle. When `OleRemoveRows` is on and the grid has `goRowSelect`, it calls `RemoveSelectedRows` (disjunct selection) or `RemoveRowsInternal(r.Top, ...)`. Otherwise, unless `OleCopyAlways` is set, it calls `ClearSelection` or `ClearShownRect(r)`. This works when the target is another grid. When the target is this grid, the stored rectangle is stale in two ways. The drop may have written into some of the dragged cells, and a drop with `OleInsertRows` before the dragged lines moves them to other row numbers.

My plan is to replace the fixed rectangle with a record of the dragged cells. It holds the left and right columns, the list of rows that hold the dragged lines right now, and the block the drop wrote, if any. The drop side of this grid updates that record while the drag runs. Inserted rows push the affected row numbers down through a `RowsInserted` helper, and the written block is stored. I still need to look at where the drop target code inserts rows and writes text, so both updates happen there. A single rectangle cannot work, because an insert into the middle of the dragged rows splits them into two pieces.

`ClearMovedSource` then splits the dragged rows into those the drop wrote and those it left alone. It handles the untouched rows in runs of consecutive rows, bottom run first. That way, removing one run never shifts a run that still has to be removed. Written rows are never removed. Within a written row, only the dragged columns outside the dropped block are cleared. With a disjunct selection, I deselect the rows the drop wrote and then remove or clear the remaining selection. Whether row selection follows inserted rows on its own still needs checking. The existing early exit stays as it was: `OleCopyAlways` skips clearing, but row removal still runs when it is configured.

One test pins down `OleCopyAlways`. A drop onto another grid reports a move to `OnOleDragStop`, the target receives the text, and the source cell keeps it.

For row moves, I generalise the `GridRowMove` helper. It takes a target row and a disjunct flag, sets `DisjunctRowSelect`, and selects rows 3 and 4 row by row when disjunct. I then move rows 3 and 4 onto row 4 in four combinations: written over or inserted, contiguous or disjunct. When the text is written over, the result is r1 to r4. Row 4 holds dropped text and stays, and only row 3 goes. With insertion the result is r1 to r5. The inserted rows split the dragged ones, and both dragged lines are removed from their current positions. Each case resets the row count and enables `OleDropTarget`, so the loop can repeat.

For plain cells, dropping "x","y" one column to the right has to give "", "x", "y". Clearing the old rectangle would wipe the "x" that was just written. I also need a case with `OleInsertRows`: drop row 3's cell onto row 1. That should give r3, r1, r2 and an empty row, because the cleared line is the one pushed down to row 4, not the current row 3. Both cases fail with the stored rectangle, and together they cover overlap and shifting.